The venue test fixture reads the menu for "chez-essai" without anyone being signed in. The menu should now be read as a real signed-in member would: Koffi, a waiter of the demo venue, signed in with his PIN. Teardown across the test benches also has a gap. They only wait until no API request is in flight, so an asynchronous provider build can still be suspended when the container is released. Teardown should wait until every such build has finished, so that no task outlives the services it uses.

Today the Lieu fixture loads the menu card into the fake server, registers a device and mounts a page that watches lectureProvider("/menus/chez-essai"). It then waits for the app to be ready and for that read to hold data. No team is seeded and no member signs in. Since the menu is meant to be read in a member's session, I seed the team on the fake server with semerEquipe. After the app is ready I wait for the EquipeNotifier (through equipe::equipeProvider) to list its members. Then I find the member whose id is "m-koffi" and run connecter(membre, "2345") as a coroutine through lancer. I wait on a flag that the coroutine sets, and only then wait for the menu read to have data. I pass the notifier, member and flag pointer as coroutine parameters rather than capturing them in a lambda coroutine. Captures would dangle once the lambda object goes away. A small equipe() accessor keeps this readable.

Signing in probably invalidates and rebuilds providers. Some of those asynchronous builds can still be suspended when a test ends, even after their node has been disposed. The existing teardown checks only requetesEnCours() on the API, and that does not cover those builds. The container now has constructionsEnCours(), a shared counter that stays up until each build task ends, even for invalidated or disposed providers. Every bench destructor should wait until both the request count and the build count are zero before calling liberer or reset. In Lieu, and in the others that share the same pattern, I add it to the existing wait condition.

The container's own test should check the counting itself. That means one build of a plain provider and one of a read, then an invalidated and re-read provider. The count should reach 3 even after the read is disposed, and drop to 0 once the gates release.